The named-pipe client is tied to the time service: it takes the service name, the reply size cap and the "\nend\n" terminator straight from the sync protocol. The pipe layer should not know that protocol, and the end-of-reply rule should be testable next to the parser.

Right now `Win32ServiceClient` pulls in service/SyncRequest.h. `ServedByTimeService` opens `kServiceName`. `Reply()` reads at most `kMaxReplyBytes + 1` bytes. It finishes when the buffer passes `kMaxReplyBytes` or ends with "\nend\n". So the transport holds two facts that belong to the message format. I want the client built from a service name, a byte cap and an end predicate, all stored in members, with `ServedByService` taking the name.

I could pass only the name and keep the cap and terminator inside the client. But then the end rule lives far from `FormatReply` and `ParseReply`, and nothing checks that the two agree. The predicate should sit with the message code, probably a pipe-level messages header. The size cut-off stays in the client too.

Every construction site has to pass the three arguments. That means the main window member, the service-pipe and setup tests, and the host test that expects `NoService`.

The test should pin down three things. A formatted failure reply counts as ended. A buffer of exactly `kMaxReplyBytes` bytes with no terminator does not. One more byte does, which matches the client's oversize cut-off. The fuzz target should require that any bytes `ParseReply` accepts also count as ended, so the client never waits on a reply it could already parse.